The browser's lesson list offers only the lessons from the shipped word list. A family's own lessons (我的字词), which the desktop already knows about, never appear, so they cannot be printed from a browser. The browser should list them after the shipped lessons.

Right now available_lessons reads 字词表.txt on its own. It splits the file into lines and fields, decodes GBK, and builds each title from the first four fields. Consecutive rows with the same title are grouped into one lesson, and reading stops at the first bad line. Because it parses the file itself, it has no way to see own lessons. Adding a second hand-written reader for those lessons would duplicate what the desktop already does. Instead I'll go through the lessons catalog: all_lessons, given the word-list path and own_lessons_path(), yields CatalogLesson entries. Each entry's Lesson already has edition, grade, semester, name and words as QStrings. The title keeps the same "%1 %2%3 %4" shape, and the codec and word-list includes can go.

The header comment also needs to change. It should say the list is the shipped lessons in file order, followed by own lessons, and that a file which cannot be read adds nothing. It should also say this is the set the server found when it started. I should check whether the catalog still stops at the first bad line, because the old comment promised that and I won't repeat it without checking. Tests should cover a data folder that has own lessons, confirming they come after the shipped ones with the right titles. They should also cover a missing word list, which should leave only own lessons.